Two things are needed for recurring calendar series.

First, asking a series only for its excluded occurrences (EXDATEs and excluded days) over a range is too costly today. It follows the whole repeat rule across the range to find a handful of exclusions, so a long or dense series can use up the work budget and come back marked incomplete.

Second, there is no way to ask for a series' last remaining occurrence at a given time. Callers need this for series that end by COUNT or UNTIL. It should give a clear reason when the rule never ends, when nothing is left, or when the budget runs out.

Today `Between` has one path for a series with a master. It walks the rule from `q.WallBefore(from) - d_->length` to `q.WallAfter(to)`. Occurrences that start at or after `to`, or end wholly before `from`, are dropped inside the walk. When `only_exceptions` is set, every occurrence that `q.Excluded` does not flag is skipped one at a time. The exclusions are a short sorted list, but the cost still grows with the number of rule occurrences in the range. That is why an exceptions-only query can report "too much work to follow its repeat rule" when almost no output is wanted.

My fix is a separate branch for `has_master && only_exceptions`. It walks the rule only at the exclusions. For each EXDATE I call `q.Walk` with the exclusion's wall time (`z.ToWall`) as both lower and upper bound. So the rule yields something only if it really lands there. For each excluded day I walk that whole wall-clock day, from `*day * kDay` to one before the next day. Inside the walk, an occurrence that `q.Excluded` does not confirm is skipped, and a confirmed one goes to `master`. The old line in the general walk that skipped non-excluded occurrences is then dead and goes away. I could instead keep the general walk and only stop early, but that does not remove the cost of stepping through the range.

The bounds need care. An occurrence that began before `from` can still run into the range. So the EXDATE scan starts at `from - d_->length - kDay`, with a day of slack, and stops at the first EXDATE at or after `to`. The excluded-day scan starts one day before the day holding `q.WallBefore(from)` and stops once `*day * kDay` reaches `q.WallAfter(to)`. The scan can include exclusions whose occurrence ends before `from`. The old walk filtered those before calling `master`, so I still need to check that `master` or the later stage drops them. Otherwise the lower bound must be tightened. If any walk gives up, the loops stop and the result is marked incomplete with the same problem text as before.

`Last` is new. It first rejects a series with an unusable reason. It also rejects any rule with `count == 0` and no UNTIL, with "repeats without end", because such a walk could never finish. With a master, it walks from `q.WallBefore(at) - d_->length` to `kLastWall`. It remembers only the last wall time that is neither excluded nor replaced by an override (`q.OverrideAt`) and builds one occurrence from it at the end. Building through `Between` would make an occurrence for every step. RDATEs go through the same exclusion and override checks. Overrides are offered in every case, even without a master. An occurrence is dropped if it is cancelled or has wholly passed, meaning its end is not after `at`. A zero-length occurrence that starts at or after `at` still counts. Among the rest, `Earlier` keeps the latest. If the walk runs out of budget the reason is "too much work to find its last occurrence". If nothing is left the reason is "in the past".

The class needs a declaration for `Last` with a comment. The comment should state the ending requirement and the three ways it returns false.

Tests should cover several cases for `Between` with `only_exceptions`:
- a series with a large COUNT and a few EXDATEs returns exactly those, with the result complete;
- an excluded day returns the occurrences on that day;
- an exclusion whose occurrence starts before `from` but lasts into the range is included;
- one that ends before `from` is not.

For `Last`:
- a COUNT series gives its final occurrence;
- when that occurrence is excluded, the one before it is returned;
- an override moved later wins, and a cancelled override is skipped;
- an RDATE after the rule's end is picked;
- an endless rule gives "repeats without end";
- a time after everything gives "in the past";
- a zero-length occurrence exactly at `at` is still returned.